When a test freezes the monotonic clock with setMonotonic, the local wall clock keeps following real time. As a result, tests that freeze time still see localNow() drift. Freezing should also stop the wall clock, either at the time it had or at a time the test set earlier. Advancing the monotonic clock should move the wall clock by the same amount.

Right now testing::clock::setMonotonic pins clock::monotonicMs() but leaves clock::localNow() reading the real current date-time. I infer this from the existing test, which only checks that localNow() is within a few seconds of QDateTime::currentDateTime(). A test that freezes time expecting deterministic timestamps therefore gets a wall clock that keeps moving. I'll make the freeze capture the wall time: if setLocalNow already placed an explicit time, keep it, otherwise snapshot the current local time. From then on localNow() reports that anchor plus whatever advance() adds to the monotonic value. The monotonic and wall offsets stay tied together. I avoid keeping separate independent overrides.

The test should check several things. After freezing, real time must visibly pass (QTRY_VERIFY against currentDateTime) while localNow() stays equal to the frozen value and monotonicMs() stays 0. advance(1000) must move localNow() by exactly 1000 ms. After World::instance().reset(), setting setLocalNow first and then setMonotonic(500) must keep the set time rather than overwrite it. That ordering case is the edge I most need to preserve, and reset probably also has to clear the captured anchor.